When a draft passed to "levelgen tighten" has a fault, the tool does not report it cleanly. It should print the fault with the draft's file and line, the way levelc does, and exit with a failure status so scripts notice it.

At present main hands argv[2] through argv[5] to tighten_draft and returns its result directly. Nothing in main catches a source_error thrown while the draft is parsed. An uncaught exception ends the program through std::terminate, so the user probably gets an abort and an unhelpful message instead of the file-and-line text that the error already carries in what(). levelc reports these faults with the file and line, and tighten should behave the same way.

I'll wrap only the tighten call in a try block. It catches source_error by const reference, writes e.what() and a newline to std::cerr, and returns 1. I'm deliberately not catching everything. A std::invalid_argument from std::stoi, or any other unexpected error, is a separate problem and shouldn't be printed as if it were a draft fault. I still need to check that tighten_draft and the reader it uses actually throw source_error with the location in the message. A test should give tighten a malformed draft and check that it exits with 1 and that stderr names the file and line.